When a user overrides a stem's type for one project, the choice is stored in the shared knowledge base. It then leaks into every other project and outlives reloads. The choice should belong to the project that made it, and should win over the knowledge base's classification only there.

Today every consumer asks the ToleranceStore to classify a stem name, and a chosen type is written into the store through setStemTypeForName. In this file that covers the full-mix bars in buildFullMix and the stem rows in buildStem. So the knowledge base learns per-project decisions, and any other project loading the same store inherits them. The fix is to keep the choices in a per-project object, ChosenStemTypes, which falls back to the store when it has no entry for a name. VisualRowsSources carries a copy, with an empty default, so both builders call s.chosenStemTypes.classify (store, name). Lookups stay case-insensitive. An empty name or an empty type is ignored. When two channels share a name, the first choice wins.

The same swap has to happen wherever classifyStemName was called. That includes the report's hierarchy and detail sections, the follow-up questions, the request context, analyzeStem, and nameRows. The tests should pin down four things: the choice survives setDocument and reload, the store itself never reports the choice, a fresh ChosenStemTypes falls back to the knowledge base, and an empty store yields an empty type for unchosen names.